Measuring quality (PSNR/SSIM) for the batch and the size hint means compressing the picture to JPEG, and only after the whole byte stream exists can anything else read it. Callers want the encoder's output to reach a second stream of their choosing while compression runs, so that the result's luma can be decoded beside the compression.

Today TJPEGImage::CompressBitmap makes a fresh TMemoryStream in holder_->Bytes and attaches it as the libjpeg destination through JpegAttachDestination. The bytes land only there. TPictureCompressor::Compress reads them back afterwards through SaveStream. Nothing outside can see the blocks as the encoder emits them. I give Compress an optional TStream* copy, defaulting to nullptr in the header, and CompressBitmap a TStream* copy without a default, and pass it through from TPictureCompressor::Compress, which also gets a defaulted copy parameter. When copy is given, I wrap the memory stream and the copy in a tee stream held in a std::optional and attach that as the destination instead. Otherwise the destination stays the memory stream as before. The optional keeps the no-copy path free of the extra layer. The tee has to outlive the whole encode, so it lives in CompressBitmap's scope.

There are edge cases. A bitmap with no pixels returns right after the destination is attached, so the copy should probably receive nothing, just as the held bytes are empty. On EAbort, Compress resets the held data, but whatever already reached the copy cannot be taken back. A test should check that the copy ends up byte-identical to SaveStream's output, and that passing no copy leaves the output unchanged.